When a job's symptom, request or work text asks about the compressor discharge temperature (토출), the generated post says nothing about it. It does give the low-side pressure and the air temperature difference before and after the work, but the discharge line reading is missing. Posts should report that reading before and after the work, hot when the charge is short and back in the normal range afterwards. The figures should also appear in the customer-voice variant.

Today draw_job fills job.values with the before and after figures for the air temperature difference and the low-side pressure, plus the leak spot and the fixes. It never looks at the discharge line, even when the request mentions it. I want a check on a.symptom + a.request + a.work for "토출" that draws two temperatures. The before figure is randint(98, 110) when job.leak is set and randint(92, 99) otherwise. The after figure is randint(70, 84), which keeps it inside the 70–85 °C range the comment states. I also want four sentences: a technician check and result, and customer-voice check and result. All four sit in values together with dis_before and dis_after. I'm putting them into values rather than new story lines because the composer can then treat them as optional. Jobs that never asked about discharge temperature don't get the keys, and their text stays as it is.

The composer has to change as well. compose_job_body needs a small helper that reads a value, picks its wording, fills placeholders from job.values and returns an empty string if the key is absent. It then inserts dis_check into the FAQ cause answer, dis_result into the FAQ result answer, dis_check_cv into CvVisit and dis_result_cv into CvResult. Because pick_wording already runs in draw_job on the technician sentences, the {dis_before} marks have to survive until fill_placeholders runs. The customer-voice sentences keep their brackets until the composer picks a wording. A test should check three things. Requests containing 토출 produce both temperatures, with before ≥ 92 and after ≤ 84. Requests without it leave every dis_* key unset. The composed text has no stray braces or brackets left in it.